In the 一键生成 options of the settings dialog, the 难度 group lays out its five difficulty checkboxes side by side in a single row, and the names do not fit the dialog's width, so they end up squeezed or clipped. All five names should be fully readable, as players know them from the song-select screen. The 谱面信息 group and the dialog's buttons below it should still sit cleanly underneath without overlapping, and which difficulties are checked by default should stay as it is now.

Right now `m_chartSet` is a group box placed at `kBuildOptionsTop` that is 5655 twips wide and 615 tall, and it holds a `QHBoxLayout` with one checkbox per entry of `convert::kAllDifficulties`. With five names plus the left and right content margins of `twipsToPixels(120)`, one row is too wide for the box, which is why the labels don't fit.

I'd rather not widen the dialog, since the other groups are laid out to that 5655 width, and I don't want to shorten the difficulty names, because they should match what players see on song select. Splitting the checkboxes into two rows is the simplest fix. I'll switch to a `QGridLayout` and place each box at row `index / 3`, column `index % 3`, where `index` is `static_cast<int>(difficulty)`. That puts three boxes on the first row and two on the second. It only works if the `convert::Difficulty` values run from 0 to 4 with no gaps, which also matters for the existing `m_difficulties` indexing, so I still need to check the enum definition.

A second row needs vertical room. I'll grow the group from 615 to 885 twips, an extra 270. Every later position then has to move by that same 270: `FrameChartTexts` goes from `kBuildOptionsTop + 660` to `+ 930`, keeping its 1095 height, and `kBuildOptionsHeight` goes from 1800 to 2070. The comment above `kBuildOptionsHeight` says it pushes the buttons down by the groups' height. So far it only works if anything else placed under these groups is driven from that constant rather than a hard-coded offset, which I should confirm. The default checked state (Normal, Hyper, Another) and the object names `CheckDifficulty` plus the difficulty letter stay the same, so anything that looks the boxes up by name, including the later `difficultyBox(convert::Difficulty::Insane)` lookup, should keep working.

A test should confirm that each difficulty checkbox's geometry sits fully inside `m_chartSet`'s contents rect and that no two boxes overlap. It should also check that `m_chartTexts` starts below the bottom of `m_chartSet`, and that the default checked set is unchanged.